In the command window, a selection that reaches back into the output or the prompt can be edited as a whole. With everything selected, Backspace, Delete, typing, the input method, Shift+Delete, a middle-click paste or a drop can wipe printed output and even the prompt itself. Dragging such a selection can move the output away. After that the command line is broken and Return no longer runs what the user types. Every edit should change only the command line's part of a selection, so that the output and the prompt always stay. Drags out of the output should only copy.

Today keyPressEvent protects the prompt only through the cursor position. Backspace falls through to the Left case, so it is refused only when the cursor sits at or before m_iPromptEnd. If the cursor is past the prompt but the selection's anchor is up in the output, QTextEdit deletes the whole selection. Printable keys call MoveCursorToEnd only when the cursor is before the prompt end, which leaves the same gap for typing over a selection. Other roads never pass through keyPressEvent at all: the input method, pastes by middle click or by menu, and drops onto the viewport. A drag started from a selection that includes output is offered as a move by QTextEdit, so dropping it anywhere removes the dragged output.

The cause is that the code guards keys, not edits. Rather than filter each key, I want one function, KeepEditOnCommandLine, that runs before any edit. It trims the selection to its part after the prompt end and keeps the cursor at the same end of the selection it was on. A bare cursor before the prompt, or a selection lying wholly before it, goes to the end of the command line. The function returns false in that last case so that a deleting key can do nothing, rather than eat a character of the command line. Trimming beats discarding the selection: a select-all followed by Backspace should still clear the typed command, which is what the user meant. I clamp the prompt end to characterCount() - 1 in case the document is shorter than the recorded prompt end.

I hook it in at several places. Backspace and Delete with a selection, and the cut key via QKeySequence::Cut, bail out when the function returns false. Typed text calls it unconditionally. insertFromMimeData covers paste from any key or menu, middle click and drops, and inputMethodEvent covers commit or preedit strings. Ctrl+Backspace without a selection needs care, because QTextEdit would delete back to the word start, which after blanks can lie inside the "> " prompt. So I select the previous word myself and let the trimming cut it to the command line. Plain Backspace with no selection keeps the old refusal at the prompt end.

For drags I do not see a way to make QTextEdit offer only a copy directly. It does offer a move only while it is editable, though. So in mouseMoveEvent I set it read-only for the duration of the base call when the left button is down and the selection starts before m_iPromptEnd. I remember that in m_bCopyOnlyDrag. Since QDrag::exec runs inside that call, the drag re-entering our own viewport would be refused while read-only. dragEnterEvent therefore clears the flag and restores editing first, so a copy can still land on the command line, and insertFromMimeData then puts it there. I skip all this if the widget is already read-only, so I never wrongly re-enable editing.

While there I collapse the one-line switch cases to single lines. I add the includes for the new event types, and in the header the declarations with comments explaining the rule.

The test should select everything over output, prompt and typed "abc". Then it goes through each road: Backspace, Delete, typing, committed input-method text, Shift+Delete, paste and a drop from outside. Each time it checks that the output paragraphs and the prompt survive, that the command line holds the expected text, and that a command typed afterwards runs on Return. It should also check that only the cut changes the clipboard.